The test for refused task changes misses the case where the file changes underneath an open dialog. If another program deletes the task from the file while its edit dialog is open, confirming the edit should raise a single warning ("Warn", "Adding failed."). The file should stay exactly as the other program left it, and the list should keep showing what it showed. The "damaged file" case should likewise damage the file while the dialog is open, not before it. The signals should be exact: a refused delete shows the task as if clicked, and a refused edit emits nothing.

Today `changesNotStoredAreReported` has a `bDamaged` flag. For the damaged row it writes a truncated `<TaskList>` over the file right after `makeWidget()`, before any click, so the file is already broken when the dialog opens. Every row runs under a `FileSizeLimit`. The title is always "Error", and the message is filled in with `qsText.arg(qsPath)`. The signal check only asserts that no `del:` appears in `m_lstSignals`. That is loose: any other signal, or a stray one from the row click that `clickZone` wraps around the zone, would pass unnoticed.

The case I need to cover is a conflict during the dialog. The user opens edit on task A. Meanwhile another writer replaces the file with one that holds only B, and then the user confirms. A boolean cannot express that, so I am replacing `bDamaged` with a `replacement` byte array. An empty array means the disk is full, so the size limit applies. A non-empty array holds the bytes written while the dialog is up. The write moves into the dialog callback, after `answerBox()` is armed and before `fillAndConfirm`. That callback only runs for the dialog actions, new and edit, and those are the only rows with a replacement. The damaged row now really means "damaged meanwhile", which matches its name. `before` becomes the replacement when there is one, so the check that the file is unchanged confirms the store did not write over the other program's content.

The size limit can no longer be unconditional. With a full disk the replacement write would fail, and the "task gone" row would end up reporting a disk error instead of the conflict. I am holding it in a `unique_ptr` that is null when a replacement exists. That keeps it scoped to the same block, so it still ends before the assertions read the file.

The new row expects a different title, "Warn", with the text "Adding failed.", so the title becomes a column of its own. That text has no `%1`. `QString::arg` on a string without a placeholder probably makes Qt print a warning and returns the string unchanged. A plain `replace` of "%1" with the path handles both kinds of message without noise.

For the click I am calling `m_pWidget->clickTask` directly with `model()->index(1, 1)` and the pixmap role, instead of going through `clickZone`. I want only the zone's own signal, without the row click around it. Otherwise the exact signal comparison would depend on what the row click emits and would not describe the refused action itself. With that in place I can pin the signal list exactly. A refused delete yields exactly `show:A`, as if the task had been clicked. A refused new or edit yields an empty list: the edit stops and nothing is shown or deleted.

The other assertions stay as they are and now carry more weight. The list still has two rows, row 1 is still named A, and its tooltip is still "old". For the "task gone" row this means the view does not reload from the replaced file, so the user still sees what they were editing. No default task is added, and exactly one box is answered. The store, widget and model changes that go with this need a look, so that a modify of a missing task fails without writing and the widget reports it as a warning. The test should fix all of these outcomes, not just the absence of a delete.